When something goes wrong with a disk, such as a missing disk or a full one, the program's message boxes can only offer OK or Yes/No. The user cannot put a disk in and try again. We want a Retry/Cancel box with Cancel as the escape choice, so that closing the box counts as cancelling. The scripted prompter used in tests should handle this kind of box too.

Right now a Prompter is asked with Buttons::Ok, YesNo or YesNoDefaultNo, and the only answers are Ok, Yes and No. Disk trouble needs two more choices, and the natural refusal for them is Cancel, not No. I am adding RetryCancel to Buttons and Retry and Cancel to Answer. MessageBoxPrompter has to map RetryCancel onto QMessageBox::Retry and Cancel and make Cancel the escape button. I still need to look at how it sets the escape button for the existing kinds. ScriptedPrompter::answerQuestion currently hard-codes Answer::No when a question is unexpected or its text doesn't match. Answering No to a Retry/Cancel box would hand callers a value they never expect. So I am passing the refusal in: Cancel for RetryCancel and No otherwise. The failure text changes from "answered No" to "refused", and the header comment changes with it.

The tests should pin down two things. First, an unscripted RetryCancel question still fails with "unexpected question \"Disk full\"" and returns Cancel. Second, the real box offers exactly two buttons, has Cancel as its escape button, and returns Retry or Cancel according to the button clicked. I will drive the real box with a zero-delay QTimer that finds the active modal widget and clicks the button. That covers both answers in one loop.